The pixel comparison helper that finds the largest per-channel difference between two rendered pictures is private to one test class. A new test of the Ultraman view's stars under a violet glow needs the same check, so it should be shared across tests instead of copied.

This test class has a private static largestDifference. It converts both images to ARGB32, which is not premultiplied, so the comparison is of colour as seen. It then walks the pixels and returns the biggest absolute gap in red, green, blue or alpha. A new test of the UltramanTigaView, starsMatchUnderAGlowBeneath, needs exactly that measure. It compares a frame painted with the glow drawn beneath against one with the glow drawn over untinted stars, and it allows up to 3 levels of rounding. Copying the function into a second test would let the two copies drift apart.

I am moving it into the shared support/Picture.h as an inline free function next to renderWidget, and adding <cstdlib> there for std::abs. Here I drop the private copy and include the header. The existing call sites keep the same name and behaviour. The function still assumes both images are the same size, so the header comment should say so. This file probably still needs its other includes for the count helper above.